The file system interface and its Linux implementation report success of writes, mode changes, folder creation, renames and removals as a plain bool. Callers can drop that result without any warning from the compiler. A failed rename or an atomic replace that never took effect can therefore go unnoticed. We want every such outcome to be one the compiler insists on being checked. Where a caller really means to ignore a failure, that should be stated explicitly, with the reason, at the call site. Ignored failures then become deliberate and visible rather than accidental.

Today the Linux file system's replaceAtomically, setMode, createDirectories, rename and remove all return bool. Their bodies already yield true or false from the syscall: fchmod(...) == 0, renameat2 with RENAME_NOREPLACE == 0, and unlink falling back to rmdir on EISDIR or EPERM. Nothing stops a caller from discarding that value. The user defaults code does exactly that when it calls remove on old moved-aside entries and setMode on the Preferences folder.

I mean to switch these overrides to Done, the type the interface header now pulls in from platform/done.h. That keeps the bodies unchanged, since they still return plain true, false or comparisons. The overrides have to match the base signatures. I'd rather have a dedicated must-use result type than put [[nodiscard]] on each declaration. With a shared type the rule travels with the value, and writeKey in the defaults layer can use it too. createTemporaryFolder returns an optional path, so Done doesn't fit there; I mark it [[nodiscard]] on both the base and the override instead. CreateResult becomes a nodiscard enum in the same spirit.

Callers that intend to ignore a result need an explicit (void) and a comment saying why. Pruning aside entries may fail for a non-empty folder, and that goes unremarked. The folder mode is cosmetic because the suite file itself is owner-only. Every other call site in the project still needs a look, since each dropped result will now warn and may be a real missed error.

Tests should pin down that Done still converts to true and false exactly as before. Cases worth covering: a rename onto an existing name fails, remove of a non-empty folder fails, and setMode on a missing path fails. A build with warnings as errors should catch any unchecked result that remains.